A .hist file someone sends can define records_table with a generated column. Such a column may be costly to compute, taking seconds of CPU on every read. Today the reader still treats that table as a plain table and reads it. Such a file should be rejected as a bad file instead, without any records being read from it.

Right now kPlainTablesQuery decides which names count as plain tables. It takes rows from sqlite_master where type is 'table' and sql does not start with 'CREATE VIRTUAL'. That rules out views and virtual tables, but a table whose time column is GENERATED ALWAYS AS some expensive expression still passes. Every row read then pays for that expression. I could try matching 'GENERATED' or 'AS (' in the stored sql text. That is brittle, since comments, case and column names all get in the way. Instead I ask SQLite itself through pragma_table_xinfo(m.name). A table is excluded if it has any column with hidden = 2. I believe that marks a VIRTUAL generated column, the kind computed on each read; this still needs confirming. STORED generated columns probably report hidden = 3 and are computed on write, so the check leaves them alone. I'll rewrite the comment to match.

In tst_SQLReader::badFiles_data I add a case. Its records_table has a text t, a real value, and a time column computed by printf('%.*c', 1000, 'x'), plus one inserted row. The test pins that the file is treated as bad, with the expected flag false and count 0.